The command line reports errors as "error: ...", and a usage mistake dumps the whole help text, which is too long to read well. Messages should say they come from zaffo, and a usage mistake should get a brief pointer to the help, as other command-line tools do.

Today main writes "error: " before any failure. That happens for a UsageError, for an exception out of renderCommand, and for an exception while the app runs. The UsageError case also appends a blank line and all of zaffo::usageText(). When output is piped or mixed with other tools, a bare "error:" does not say which program failed, and the full usage text buries the one line that matters. I want every message to begin "zaffo: ". A usage error then gets one more line, "Try 'zaffo --help'.", and keeps exit status 2. Render and run failures keep status 1. I could keep printing the usage and only change the prefix, but the help is one flag away, and short output is the usual convention.

The prefix also lives elsewhere. fail() in the render code writes "error: ", and warnings are written as "warning: ". Those need to become "zaffo: " and "zaffo: warning: " to match. Tests that expect "error:" text have to be updated. They should pin the exact "\nTry 'zaffo --help'.\n" ending for usage errors and should check that render failures have no such line.